Reading a large data packet is slower than it should be. A packet of around 100,000 records means millions of small scalar reads from the wire reader, and each read goes out of line through a function call into the source file. Reading and skipping cells in a packet should cost as little as possible. The wire format and the error behaviour must stay exactly as they are, including the "payload ends early" error on truncated input.

Right now the header of the wire reader only declares U8, U16, U32, I64, Text and TextView, and the bounds-checked Take lives in the source file. Every cell therefore costs one or more calls that cannot be inlined, and SkipCell has to decode an I64 or F64 only to throw the value away. I plan to move Take and the integer reads into the class, sharing one little-endian Load helper that assembles the value byte by byte, so the result does not depend on the host's endianness. Take still compares count against Left() before it advances. To keep the inline path small, the throw goes into an out-of-line [[noreturn]] EndsEarly that raises the same "payload ends early" message. TextView and Text become inline too. I will also add a Skip(count) so that SkipCell can step over 8-byte integer and float cells without decoding them. F64 and Var stay out of line. The old U32 used LoadU32, and I want to check whether anything else still needs that helper.

In the source file, the old bodies go away, leaving only EndsEarly. Tests should pin down the decoded values of known byte sequences, signed I32/I64 included. They should check that a read or Skip past the end, or a text whose length prefix runs past the end, throws the same error. They should also check that skipping integer and float cells lands on the next cell.